The ZFS driver can mount a pool, but it cannot yet give a usable view of the files inside it. I want to browse a pool by path in the form [dataset path][@[snapshot][/file path]]. Datasets should list as directories carrying their root's time, and files should report their mode, size, modification time and symlink target. This must work on old pools that keep file attributes in a fixed znode and on newer ones that use system attributes, which may overflow into a spill block. The file system should also report the pool's GUID as its UUID and the pool name as its label.

Today this internal header stops at the dnode level. It has dnode_block_size and dnode_bonus, which hands back the bonus area or false when the dnode's counts put it outside. Nothing above that reads what a file's bonus means or turns a path into an object, so the fs-facing code has nothing to call. Attributes come in two shapes. The legacy znode is 264 bytes, with mtime at 16, mode at 72 and size at 80. The system-attribute form puts a header first and the attributes after it, and I read mode at 0, size at 8, mtime at 56 and the link at 160 from there. Those offsets assume one attribute layout, so the code behind them probably needs to check that the layout matches before trusting them.

I describe the attribute source as one struct holding the data pointer, its length, the header length and the byte order. The struct also owns an optional spill buffer through vesk_unique_ptr, which is why the header needs vesk/mm.h. When the attributes live in the spill block, the buffer's lifetime then follows the struct. Every 64-bit read goes through a bounded helper, sa_u64 or bonus_u64, so a short bonus or a header longer than the area gives an error instead of an out-of-range read. For the listing entry I forward-declare vesk_dir_entry_info rather than including the fs header into ZFS internals.

The path functions split dataset resolution, objset opening and the walk within a dataset. That way the "@" with an empty snapshot and a bare dataset path can each be handled in one place, with is_dataset telling the caller which case it got. Tests should check that the UUID is the pool GUID as 16 hex digits, for example "0000000000001234". When the label pairs no longer hold a "name", the label must come back null with success. Attribute tests should cover both layouts, spill use, byte order, and the bonus being too short.